Several formula tip cards draw figures that are hard to read or misleading. In 圆周长, the rolling circle does not start at the ruler's zero mark. The V＝abh formula on the cuboid card sits in an awkward corner. The cone and cylinder card is crowded against its formula. On the average card the three bars barely differ, and the "move 5 over" idea is not visible. On the probability card the hand floats beside the bag. The 24-hour clock's two number rings are cramped. Each figure should clearly show the idea its card teaches.

I am starting with the places where the geometry is simply wrong. In gs_yuanzhouchang the ruler begins at x 10, but the circle has radius 30 and its centre starts at 30. Its left edge is therefore at 0, and the roll does not begin at the zero tick. If I move start to 40, the left edge meets the ruler's start. The rolled end becomes start + 2πr, about 228, so its circle ends near 258 and still stays inside the 260-wide bar. In gs_changfangti I move the V＝abh formula from the top right down to the bottom right, beside the 宽 b label, where the free space probably is.

For gs_yuanzhui I shrink both solids from 96×150 to 90×140 and raise them to y 16. That leaves room below for the ratio formula, and I bump the formula to 17 because of its stacked fraction. The card renderer is also getting bigger sizes for lines with braces, so this keeps the same spirit. The height dash, the radius line and their labels have to follow the cone's new apex and base at 16 and 142, so I recompute them and do not leave the old offsets in place.

gs_pingjunshu is the real conceptual problem. Heights are (v − 40) × 1.6, so 85, 90 and 95 differ by only 8 px. The red block sits on the last bar, but nothing shows where it lands. I will measure from a baseline of 60 with 4 px per point, using a small top() helper so every y comes from one formula. The bars then stand 100, 120 and 140 px tall, and the tallest still fits under the top. The 5 points above 90 on the last bar become a solid block 20 px tall. A translucent copy sits on the first bar between top(90) and top(85), which fills the gap exactly. The arrow joins the two blocks, and the dashed average line runs at top(90). The value labels go inside each bar near its top instead of above it, so they do not collide with the arrow. The 平均数90 note is right-aligned under the line so it stays inside the figure.

In gs_kenengxing I widen the bag and lower the balls a little. Then I draw the hand rotated 180° around a point above the bag's mouth, so it reaches in rather than hovering to the side. Rotating with save, translate and rotate avoids needing a new hand orientation parameter. I split the red-ball note into two lines and stack it above the count note at x 226, because the single-line version at the top spans too far.

For gs_24shi the shared clock() helper gives me no control over the ring spacing. I still need to check exactly what it draws with those flags, but the inner numbers at radius 50 and the outer ones at 72 end up tight against its face. Rather than add options to a helper that other cards use, I draw this face inline. It has a thick rim, 60 ticks with heavier marks every fifth tick, and a tinted inner disc of radius 62. The numbers 1–12 sit at radius 47 in size 15, and 13–24 sit at radius 72 as red labels. I add two hands at fixed polar angles and a centre dot. Because other cards still call clock(), leaving it alone keeps them unchanged.

A test should render each changed card and check that nothing is clipped. I would also pin down two exact facts: the circle's left edge equals the ruler's left edge, and the translucent block on the first bar spans exactly from top(90) to top(85).